The chart view's cursor, mark, highlight and vector settings are spread across the global application State as loose scalar latitude/longitude fields. The tests should address them through the view's own state, with positions as lat/lon pairs, so that code and tests agree on one home for view data.

Right now this test, the wind route test, sets the cursor by writing State.CursorLat and State.CursorLon before each trigger of mnuPURouteAdd. The other tests do the same for the cursor, mark, highlight and ShowVectors. Meanwhile GPS text and GpsEnabled stay on State. The view-related fields are moving into a View object, where Cursor, Mark and Highlight are points with lat and lon members. Once State.CursorLat is gone, every test that still uses it stops compiling. So I am updating each call site to View.Cursor.lat and View.Cursor.lon. I am not keeping compatibility aliases, because that would leave two names for one value.

The behaviour of the test stays the same. It places two cursor points half a degree apart at the same latitude, adds each one as a route point, and still expects the route to hold exactly two points. One useful side effect is that range and bearing calls can now take View.Mark directly as a point instead of building one from two fields. Other tests that touch the highlight, mark or vectors need the same renaming, and any production code that reads these fields probably needs checking too.